The CSV reader can only tokenize a stream, one buffer at a time, on a single thread. We want to parse a large input held in memory by cutting it into chunks, tokenizing the chunks in parallel, and then stitching them together. The rows must come out exactly as the stream reader gives them, byte for byte, including for quoted fields, CR LF row ends split across pieces, and custom dialects. A pass that reads from a stream should also be able to switch to chunked parsing partway through without losing bytes or tokenizer state. Separately, the row counter overflows on files with more than 2^31 rows.

Today CsvParser owns everything at once: the dialect (m_quote, m_delimiter, m_terminator), the state machine in read_field, and the stream plumbing in refill and top_token. read_field pulls bytes through top_token, which refills from m_input whenever the cursor reaches the end of the buffer. handle_crlf does the same to peek for an LF after a CR. Since the state machine pulls its input from the stream itself, nothing else can feed it bytes. A chunked parser would need a second copy of the tokenizer, and two copies drift apart on exactly the awkward cases: doubled quotes, a quote followed by ordinary bytes, and CR LF.

So I am lifting the state machine out into a CsvScanner. It is pushed one buffer at a time through scan(data, cursor, size, out). scan returns FIELD when a field ends, ROW_END when a row end is reported at the first byte after it, and MORE when the buffer runs out. It keeps its place in m_state, so a field can run on across buffers. The dialect becomes three public members on the scanner, and the parser's setters forward to them. CsvParser::read_field then loops on scan. On MORE it calls more_input, which is the old refill, now built on a free csv_detail::read_block helper. At the real end it calls finish, which delivers a field only when bytes of it were read. That matches the old rule of returning DATA only when out is non-empty.

The hard case is CR LF. The old handle_crlf refilled in order to peek. The scanner cannot do that, so a CR at the very end of a buffer sets m_after_cr. The next scan then swallows an LF in the END_OF_ROW state before it reports ROW_END. For the stream parser I still want position() never to stop between CR and LF, because a hand-off to chunked parsing probably cuts at position(). So after a FIELD, if awaits_lf() is set, read_field refills and calls settle_lf straight away. at_row_start lets a chunk boundary ask whether a row really begins at the next byte: with a pending CR, an LF next or no byte known at all leaves that open. A scanner in the EMPTY state just returns MORE.

The hand-off needs two more accessors. unread() gives the bytes already taken from the stream but not yet consumed, and scanner() gives the dialect and the current state. A later consumer can then continue the parse exactly, taking the unread bytes first and then the rest of the stream. The contract comment now documents unread().

The iterator's m_current_row becomes std::int64_t, because an int counter overflows on files with more than 2^31 rows. I also need cstdint and string_view. The chunk parser and the fuzz target are new, and the pass code around batching changes alongside this. I should check that nothing else used the removed private helpers.

Tests should pin down equivalence with the old behaviour. A libFuzzer target should compare the stream parser against pieces cut at random offsets, mid-field, mid-quote, and between CR and LF, across random delimiter, quote and terminator bytes, including single-byte terminators. It should also cover the threaded pipeline. Unit cases worth having are an input ending in a lone CR, a quoted field closed and then followed by plain bytes, and an empty final field after a trailing delimiter. I also want to check that position() after a row ending in a CR LF split by a refill lands past the LF.